The core's creation path already has a test showing it fails cleanly at every allocation step. Nothing yet checks that disposing a fully used core gives back everything it owns. That covers registered message tables, a binding string, pushed error messages, temporary allocations with destructors, and items drawn from the memory pools. We want coverage that disposal frees every allocation, runs temporary destructors in the order they were registered, and triggers no allocator reports. Without it, teardown leaks or reordering could slip in unnoticed.

Creation is tested by failing the test allocator at each step, and the count of steps is checked against the private state, public record, recovery stack and two pools. pdc_dispose_core has no matching test. I want one that first puts the core into a "lived-in" state and then relies on the test_alloc bookkeeping. After dispose, ta.live must be zero and ta.reports must be empty.

To load the core, I register a message table at 7000 using pdf_font_messages and push an error message with code 7001 and a "Foo" argument. I assign pdc->binding from pdc_alloc, since dispose probably frees that field. I make three pdc_alloc_temp allocations, each holding an integer 1 to 3, with a destructor that appends the value to a vector passed as the opaque pointer. Finally I take one item from bstr_pool and one from pool48, because a pool with an outstanding item is a different teardown case from an empty one.

Registration order of the temporaries is the edge case I care most about. The assertion pins the destructor order to exactly {1, 2, 3}, so a change to reverse or arbitrary order would fail. I use a capture-less lambda so it converts to a plain function pointer. Separately, two one-line PrintTo helpers for parameter cases are easier to read split across lines. That is formatting only and changes no behavior.